When a connection leaves an event bus, by close or by delete, the bus may need memory at that moment. This happens when deliveries for the connection are still queued or when observers must be told about its topics. If an allocation fails then, the connection's departure can throw or bring down the process. A connection should always be able to leave, whatever memory is left. Its queued events should be deleted exactly once, every observer should hear of each topic it drops, and the bus should stay usable from other threads afterwards. We also want a test under allocation failure that covers this.

Right now unsubscribeAll gathers the connection's queued deliveries into a std::vector<EventDispatcher> while holding the subscription and queue mutexes. It then appends the dispatcher's taken_ deliveries to the same vector. tellObservers copies the std::set of observers into a vector before it walks them. Each of these can allocate, and the leaving path runs from close() and from the connection's destructor. An allocation failure there either throws out of a destructor or leaves the bus half-updated with its mutexes in play.

My fix is to make the leave path allocate nothing. DeliveryQueue::removeFor will move at most `room` deliveries into a caller-supplied array and return how many it moved. unsubscribeAll keeps a fixed array of kDiscardedAtOnce dispatchers on its own frame and loops while a batch comes back full. It takes each batch under the queue mutex, then destroys the batch with no mutex held, which deletes the events. taken_ gets the same batching under the delivery lock. Reserving capacity ahead of time would not work, because the number of queued deliveries is unbounded.

For observers I want to walk the live container without copying it. An observer may add or remove observers during the walk, which is possible only on this thread under the delivery lock. So observers_ becomes a map from observer to the value of observerChanges_ at the time it was added. Observers added after the walk began are skipped. If a tell changed the set, the walk resumes at upper_bound of the observer just told, because the iterator may no longer be valid. I need to check that addObserver records the count correctly, and that nothing else still depends on observers_ being a set.

The test stops the dispatcher so that asynchronous sends stay queued, then registers a counting observer. It creates two connections: one subscribed to "t" and "u", the other to "t". It queues 40 counted events on "t". Under Armed (the failing allocator), it closes the first connection and deletes the second, and neither step may throw. It expects exactly 40 event deletions and 3 unsubscribe notifications. A finishesElsewhere step then checks that the closed connection can still subscribe and receive one synchronous send, which proves no lock was left held. I'll run it through sweepBothWays so that every allocation point fails in turn.